Closing the program while the modem is dialling can hold the close for as long as the dial takes: the close waits for the dial with no limit, and the grace it gives a delivery counts only once that wait is over. The close should let a dial under way end within the same short grace a delivery gets, then hang it up, log why it waits and why the dial stopped, and start no new dial once it has begun. Separately, Status.ini keeps records of receivers the settings no longer have, or for old destinations, and grows without end. Only current receivers' records should be kept.

Today StopForClose turns the timer off and calls StopDeliveries with DeliveryGrace. StopDeliveries drops the queued jobs, then waits on FDialing with no bound at all, and only afterwards starts the clock for the delivery wait, whose grace then leads to AbortDelivery. So a modem that dials for a long time holds the close until the dial ends on its own, and the five-second grace only begins after that. Nothing stops the worker from starting another dial between the waits either, and TimerTimer can still start a tick while the close is going on. The final wait in StopForClose only cancels a log-in, so a delivery the worker begins after the waits, once its dial connects, is never aborted.

I want the close to have a clear start, so I am splitting BeginClose out of StopForClose. It stops the timer, records FCloseStart, drops the queued jobs and sets FClosing. BeginClose can run on its own as the first step of the close, and StopForClose calls it again, which does nothing the second time. The grace then counts from FCloseStart. StopDeliveries gets one graceOver check built from a single start time, and both waits use it. FClosing is set under FDialLock, and DialUp takes the same lock to check FClosing and set FDialing together. That way the close sees either this dial under way or none, and no dial can slip in after the close has begun. FDialDone is cleared before that, because a close may end the dial right after FDialing is set. TimerTimer also returns when FClosing is set.

When the grace runs out during a dial, the main thread calls CutDialForClose. It marks the dial failed, sets FDialDone and logs its own error line, and only then hangs up. The order matters because the hang-up wait lets the dial's late events through. DialAsyncEvent has to ignore those events once FClosing is set and FDialing is clear, or DialFailed would run a second time and log a second error. DialFailed takes the log line as a parameter with the old text as its default. A hang-up could itself wait a long time, so Dial.LimitHangUpWaits caps it at FCloseStart plus DeliveryGrace plus CloseHangUpLimit. The worker, released with a failed dial, sees FClosing on its next try and parks. If a dial connects just before the cut, the delivery can begin after StopDeliveries has returned, so the last wait in StopForClose also aborts the delivery once the grace has passed.

When StopForClose waits for a dial, it writes an info line saying how many seconds it will wait at most, rounded up from what remains of the grace. The remaining time is clamped at zero so a late StopForClose passes no negative grace. StopTimer goes away, since BeginClose replaces it. Its callers, probably the window's close handling, still need a look and need to call BeginClose instead.

For Status.ini, KeepRecordsOfRecievers builds a map from each receiver number to its present destination and hands it to FStatus.KeepOnly. KeepOnly must drop the other records whether it is told before or after the file is read, and drop them at the next flush even if no outcome was recorded. It must not rewrite a file that has nothing to drop. It has to be called on the main thread wherever the receivers are loaded or changed.

The tests should pin down the following. A close during a dial that never ends returns after about the grace plus the hang-up limit. No dial starts after BeginClose. Late dial events after the cut log nothing. The waiting line is written. On the status side, records of stale receivers or destinations are gone after a flush, the current ones survive, and an unchanged file is not written again.